BoardPicture reports mouse press, move and release over the board through public callback members. Only one listener can be attached per event, and it does not follow Qt's usual signal/slot style. The widget should publish these mouse events as Qt signals, still in points, so Form1 and any future listeners can connect the normal Qt way.

Today mousePressEvent and mouseMoveEvent scale event->position() by kPointsPerPixel and call the onPress/onMove std::function members only when they are set. mouseReleaseEvent calls onRelease the same way. I could keep the std::function fields and only tidy them up. But a single assignable slot allows one listener at a time, and Form1's lambdas capture `this` with no lifetime tie to Form1. Making them signals on BoardPicture (pressed, moved, released) lets connect() attach several receivers. Using Form1 as the context object ends the connection when Form1 is destroyed. The unset-callback check goes away because emitting with no receivers does nothing.

BoardPicture must then be a moc-processed QObject. I need to check that its class declaration has Q_OBJECT, since the signals section depends on it. The <functional> include in its header is no longer needed. Form1 switches to connect(), and the release handler can point straight at &Form1::ReleaseButtonImage. A test should confirm that press and move still report positions in points and that release still reaches ReleaseButtonImage.